In a 16-bit run with a detail-injection method, each fused band is written to its file during the fusion step. The post-processing step then walks that band again from its file to gather its figures and apply the post-processing. The regression methods already post-process their rows while fusing. Injection runs should do the same, so each band is written only once and the extra full pass over the band files is gone.

Today FuseInjectedImage takes the four RawFile outputs directly. For each strip it fuses the rows and then writes each band's bytes at row0 * width * 2, showing kWriteFailure when a write fails. PostProcessBands then checks InjectsDetail(job.method) and, for those methods, calls RunBandPass over state.fused[b] and hands the result to TakeBandFigures. I want the fusion loop to pass each finished strip to a caller-supplied consumer instead of to fixed files. FuseInjection can then feed the rows into four BandPass walks, call Finish on each after the last strip, and take the figures from those walks. The injection branch in PostProcessBands goes away. I could add a post-processing option inside FuseInjectedImage, but that would tie the fusion code to BandPass and to the run state. A callback that takes the rows of the four bands plus a row count keeps the fusion generic. If the sink answers false, the fusion answers Failed, and the sink shows its own message.

The test fixture calls FuseInjectedImage with files, so I'm adding a file-writing sink. It has to track how many rows it has already written, because the callback does not get row0. A shared counter does that, since the returned std::function may be copied. The last strip may be shorter, so the byte count has to come from rowCount and not from stripRows. The file sink can write the four bands in parallel through ForEachRowInParallel. It captures the file array by reference, so the caller has to keep the files alive while the sink is in use. The existing test should still see the same band contents through the file sink. That pins down the offsets, a short last strip, and the order of the rows.